FittedNodes keeps its own copy of the node count next to the storage it reads from, so the count it reports can drift from what it actually holds. The spooled page cache also reorders a set's pages in two separate places that must stay in step. I want the reported size to come from the storage itself, and one rule for the reordering, so the two paths cannot disagree.

Today FittedNodes copies `nodes.size()` into `size_` in its constructor and returns that, while the real data lives either in `x_`/`y_` or behind `spooled_`. SpooledNodes is already built with the count and probably keeps it in `count_`, so I can expose that through a `size()` and have FittedNodes ask whichever backing is live: `spooled_->size()` or `x_.size()`. `size_` then goes away and the constructor passes `nodes.size()` straight through. I still need to check that `Singles` has a `size()` matching the node count, and that nothing reads `size_` elsewhere.

In the cache, `bring_first` moves a hit way to the front with two `copy_backward` calls. `keep` repeats that shift for the last way after saving its place. I'll pull the shift into a static `move_first(set, way)`. `keep` then writes the new page into the last way, moves it first, and fills points at `set.place[0]`, which is the same result as today. In `bring_first`, `way` is at least 1 because the caller has already checked `page[0]`. Tests should pin down that `size()` is the same in memory and spooled modes, the way order after a hit and after a read, and that `pages_read` and `reads` do not change.